The main-window tests each carry their own private helper that lists the account rows. Two copies have already drifted apart: this test's copy gives only the row keys, while another file's copy gives each key with its tag. Sharing one helper means every test reads the list the same way. The during-check test should also verify that each row still points to the right account index after a register, delete, update or add-new during a check, and not only that the keys are right.

This test file has its own Keys in the anonymous namespace. It walks lvPopList, collects RowKey for each row and joins the keys with spaces, giving strings like ":0 :1 :2". The editor test has a similar copy that also adds "=" plus RowTag. The probe header already serves Cell, Row, Tick and Buttons to these tests, so Keys belongs there as well, in the "key=tag" form, since that form says more. Keeping the key-only copy would mean the register or delete path could leave a row pointing at the wrong account and this test would not notice. RowTag is the index that lvPopList_ItemClick looks up in Accounts and ItemCheck passes to AccountStore::SetEnabled, so its value matters.

Once the shared Keys is in place, I need to drop the local function and add a using declaration for MainWindowProbe::Keys. The expected strings in editDuringCheck_data then change. Register gives ":0=0 :1=1 :2=2". Deleting the account being checked leaves ":1=1", so the remaining row keeps its original key and tag and is not renumbered. Update and add-new give ":0=0 :1=1". The statusAfter column stays as it is. The other tests that read the status of row :0 by hand can switch to Cell as well.